The directory page reader has several edge cases that nothing checks today, and some may go wrong. A Ctrl-Z must end the data even when the page arrives in small pieces, as from a pipe. A value continued past a NUL must not swallow the lines after it. A record with an empty index, an empty \u{} or a non-hex digit in \u{} must count as damaged. A damaged line must be reported by its true line number whether lines end in LF or CRLF and however the data is split. Pages that arrive through pipes or from Windows must be read the same as whole files.

The existing tests mostly hand the reader a whole string through readAll or read. The Ctrl-Z rule is only checked that way: nothing after the first Ctrl-Z is seen, but the line it cuts still counts. If the reader looks for Ctrl-Z only within one buffer, or only while handling one particular piece, data that comes in small chunks could behave differently. So I want the same page fed through a FailingSource with std::string::npos as the failure point. I take that to mean it hands out data in pieces and never fails. That page has four lines with the Ctrl-Z at the end of the second, and it should still give exactly two records.

The NUL rule says a NUL hides the rest of its line. A backslash at the end of a line continues a value onto the next line, so the two rules meet. In my case the first line opens a value "a\ and continues it. The second line holds b, a backslash, a NUL and then x. The third line closes the value. The x after the NUL is hidden with the rest of that line, and the second line does not continue. The record therefore cannot take the third line as part of its value. The expected result is no record and one damaged line, numbered 1, where the record began. Whether the reader gets this right depends on how it checks for continuation after a NUL, and that code still needs a look.

The damaged-lines table lists the ways a record line can be malformed, and three cases are missing. One is an empty index: the opening parenthesis followed directly by a comma. Another is an empty \u{}. The third is a \u{} holding a letter that is not a hex digit, such as 4G. A parser built on a lenient number conversion could read an empty field as zero, or stop at the G and accept the 4. All three must be reported as damaged lines, not records. I add them as rows to the existing table, which already places each damaged line third in the file between two whole ones and checks its name.

The numbering of damaged lines is the part I trust least. A CRLF ending could be counted as two line breaks, or a \r at the end of one piece and a \n at the start of the next could be counted twice. Either would push the reported number past the real one. A separate test builds a five-line page: an html line, a record, a "<p>" line, a record with only one value, and another record. It checks that the damaged line is 4 with both "\n" and "\r\n" endings, both through read and through ReadDirectoryPage fed in pieces with a callback that collects the line numbers.

I keep these as tests of the reader's behaviour only. Their names say what is promised, not how it is done. Where a case fails, the fix belongs in the reader, and I should keep the fix as narrow as the case it answers.

Every check in pieces should assert that ReadDirectoryPage returns true, so that a read failure is not mistaken for a record count. Each expectation should also fix exact values, such as the record count of two and the damaged list holding only line 1 or only line 4, so that an extra or shifted line shows up.